The diff report's JSON output writes a name's bytes raw between quotes. A name holding quotes, control bytes or invalid UTF-8 therefore produces broken JSON. Names should come out as proper JSON strings: escaped, with invalid UTF-8 replaced. The raw bytes should also be given in hex whenever the text cannot hold them all.

Today JsonWriter::appendString does all the quoting, escaping and U+FFFD replacement, but only into its own buffer_. The diff code's appendName builds text in a plain std::string. Because it cannot reach that logic, it appends the bytes up to the first NUL between quote characters unescaped. It also adds hex only when a NUL cuts the name short. I will pull the body of appendString out into a free function, appendJsonString, that takes the output string. appendString then becomes a one-line call to it, so the writer's behaviour stays the same, and I declare the new function in the header beside JsonWriter. Copying the escaping loop into the diff code would only duplicate it.

In appendName, the hex must also appear when invalid bytes get replaced. The test is whether withInvalidUtf8Replaced(shown) differs from shown, alongside the NUL case. A test should pin down a name with a quote, one with invalid UTF-8 (replaced, plus hex), and one with a NUL. While I'm here, the diff's float-value writer can share JsonReport's non-finite handling.